Building the large result tables is slow. Every cell that shows the same mark, such as the "●" dot for a drawn number, hands the grid that string again. The per-draw loop also recomputes each number's group. Filling hundreds of thousands of cells should cost less per cell, with the same output.

In the group-summary fill, every valid ball of every complete draw calls grid.setText with the literal "●". That makes the grid look the text up once per cell. The loop also calls groupOf(family, number) for each ball, which the comment implies divides it out every time. The grid now offers addText, which returns a TextId, and a setText overload that takes a TextId. So I can intern the dot once at the top of fill and pass the id in the loop. The other table builders are being changed the same way.

For the groups, I'll precompute a lookup array indexed kLowestNumber..kHighestNumber, sized kHighestNumber + 1. Caching groupOf inside the loop would be clumsier. Invalid numbers are already skipped by isValidNumber before the lookup, so indexing stays within bounds. A test should check that the dots and group hits match the old output for a history with invalid balls and incomplete draws.